The window benchmark misses two things. Its start benchmarks time only the part of a start that runs inside an already-running, already-initialised benchmark process. They never time a user's real start: a new process, from its spawn to the first painted rows, set against a bare dialog started the same way. Its keystroke benchmarks also skip several searches the search now supports: an empty ID field where some airports lack an identifier, accent-folded names such as "zur" reaching Zürich, a lone "e", and a second identifier typed into a list. I want all of these measured so regressions show up.

Today the window benchmark has start/window and start/bare_dialog. Both build the dialog inside the benchmark's own process, where the QApplication and the environment already exist. So neither counts what happens before the first event loop spin in a fresh process: dynamic loading, application setup, reading settings. A user only ever sees that whole cold-ish start. The keystroke table covers only name_s, backspace_to_all, id_K and similar cases, all against a prefix whose identifiers are unique.

For the whole-process start, my plan is to have the program start itself again. A hidden first argument, --start-child=window or --start-child=bare, is checked in main before the airport counts and benchmark flags are parsed. The child builds the app, shows either ReadyWindow or the plain CAirportSearchDlg with dialog units applied, and waits on a PaintWatch for the first paint. It then prints CLOCK_MONOTONIC in nanoseconds to stdout and calls _Exit, so teardown is not counted. The parent reads the same monotonic clock just before posix_spawn and subtracts. Both processes share that clock, so wall time from spawn to paint needs no extra handshake.

I use posix_spawn with a pipe dup'd onto the child's stdout rather than fork. Fork would inherit an initialised Qt from the parent and defeat the purpose. Running an external script would need a second binary. The child inherits environ, so the WINEPREFIX set by UsePrefix reaches it. I find the executable through /proc/self/exe, which makes this Linux-only. That is probably acceptable for a bench tool, but it needs a look if the bench is ever built elsewhere.

Failure cases: the spawn fails, the pipe fails, or the child prints nothing, perhaps because it crashed. Any of these returns a negative number, and the benchmark then calls SkipWithError instead of recording garbage. The window and bare starts alternate within each iteration, so drift in machine state affects both equally. The counters are the medians of each series and their ratio. Median copes with the odd and even cases and an empty vector. I use manual time with the window's milliseconds and fix the run at ten iterations, because each iteration costs two process starts, and letting the library pick an iteration count would be wasteful.

The keystroke cases need an Identifiers choice, so Keystroke gains a defaulted idents field and UsePrefix takes it as well, with kUnique as the default so existing callers are unchanged. The new cases are:
- id_backspace_to_all_missing, on a prefix where ten airports have no identifier, listing everything by identifier after the ID field empties.
- name_zur, going from "zu" to "zur".
- name_e, typing "e" into an empty name field.
- id_list, typing a second identifier after "KSEA ".

This depends on PrefixWithAirports accepting an Identifiers argument, which the core bench's DataSet already calls it with.

For verification, the child mode should print one integer and exit 0 for both arguments. The start_process benchmark should report window_ms, bare_ms and ratio with a positive bare median. The new keystroke cases should each settle to a painted list.